The IRC relay hooks into the engine by writing a set of function callbacks into the engine and clearing them in its destructor. It also reports its state as a button caption string. Make the relay an ordinary object the engine talks to, and expose plain connected and engaged state. Update the IRC fault test to match.

Today IrcRelay's constructor fills in the engine's ircConnected, ircAnnounce, ircMessage, ircToggle and ircNick hooks, and its destructor sets them back to null. Callers such as this fault test then ask the engine through engine.ircConnected(). The relay's state reaches the outside as connectCaption(), which returns "Connect" or "Disconnect". That ties a UI word to a state check. I'm changing IrcRelay into a ChannelLink that the engine holds through setChannel. The relay takes an EngineCore instead of the full Engine. It gets its own isConnected, message, toggle and nick, and an engaged() bool with an engagedChanged signal. The engine header moves to root/engine.h.

In serverVanishesWhileRegistering, the fault test needs only two changes. Where it compared the caption to "Connect", it now checks that engaged() is false. Where it called engine.ircConnected(), it now asks engine.channel()->isConnected(). Everything else the test pins down should stay the same: the console lines ending in "Disconnected.", two fieldsLocked emissions with the last one false, exactly one OnIRCDisconnect, and no JOIN sent. The fixture probably has to wire the channel into the engine the same way the scripted bot does. I still need to check that.